Calling Close() on a database whose KeepConnection is off, while views are still open on it, is unsafe: closing the last view can have the session destroy or close the database mid-loop. Close() should shut every view, disconnect, commit their changes, and report a failed commit.

Today TDatabase::Close() walks dataSets_ from the back, calling Close() on each view and then UnregisterDataSet. Each closing view lowers the reference count. Without KeepConnection, the last release probably has the session destroy this database, or at least close and commit it, while the loop is still running on it. The header comment also claims the views must be closed first, which is not what Close() actually does. I will make Close() set a closingViews_ flag for the duration of the loop, using a small guard so the flag clears even when a view's close throws. I will expose the flag as ClosingViews() so the release path can skip destroying or closing the database. I prefer a queryable flag to pinning the reference count, because the last view's release would otherwise still try to close, and so commit, the database. The place that releases a database on view close still needs a look, and it must check ClosingViews().

A commit can fail inside CloseCursor. So TDataSet::CloseSequence should capture that exception, finish the close by destroying default fields, resizing the buffer list to zero and running AfterClose unless destroying, and then rethrow. A view is never left half closed. Tests should cover a database without KeepConnection that has several open views: after Close(), it is still valid and disconnected, and every view is closed. A failing commit should raise from Close(), leave the database disconnected, and still close the view, with AfterClose run.